Parts of the source tree don't match the project's clang-format style. Long lines run past the column limit in some places. Elsewhere, wrapped argument lists, for-loop ranges and lambda arguments are broken by hand in ways the formatter would not produce, and some one-line function bodies are squeezed onto a single line. Running the formatter as it stands produces noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

This file is a small standalone program. It creates a bare mpv player with software rendering, samples memory use and prints the median and the largest value. Three spots are not laid out the way the formatter lays them out. One is the initializer list of option pairs in the `BarePlayer` constructor. The other is the lambda passed to `mpv_render_context_set_update_callback`. Inside that lambda, the nested `QMetaObject::invokeMethod` call runs past the column limit. The final `std::printf` also wraps its arguments at a point the formatter would not choose.

I'll rewrap these to the formatter's output and keep every token as it is. The option list moves onto its own line after the structured binding. The callback lambda moves onto its own line after `m_render`. The `invokeMethod` arguments break after the opening parenthesis, the same way the `invokeMethod` call in the preview player's `completeLater` is broken. The printf arguments fill each line up to the limit. I'm choosing whole-tree reformatting over per-line exemptions, so the same pass touches the preview player, the formatting helpers and the test and probe programs. The check is simple: the program must build and print exactly the same output. Running the formatter again on the tree should leave it untouched.